When the detail dialog's binary save fails, the main dialog shows only a generic "Save File Data Fail!" message. That gives no hint of which file failed or why, so the user can't fix the problem. The failure report should name the file and the reason.

Today CDetailDlg::OnSaveBinary calls WriteBinFile with the path and the upload image. On failure it only posts UM_FAIL with IDS_SAVE_FILE_DATA_FAIL to the main dialog. The code is all that crosses the post, so the main dialog's box can only load the generic message text. WriteBinFile can now fill an optional reason string. ReportFailure, the silent dump, the backup path and ResultReport are all being taught to carry a per-code failure detail. This dialog should take part in the same way.

I keep the PostToMainDialog route rather than showing a box here, because the main dialog owns the failure display. Just before posting, I record the reason with SetFailureDetail under the same code, and the main dialog's box presumably picks it up through MessageWithDetail. That still needs a look on the main dialog's side.

The DetailDlg test should pin down two things. The same UM_FAIL post still arrives. FailureDetailFor(IDS_SAVE_FILE_DATA_FAIL) should equal the path followed by WriteBinFile's reason for a missing folder.